The web engine's export entry point picks the writer itself with a switch on the row's encoding, so it drags FITS and PNG writers into the build wherever the export table is used. The table row should carry its own writer. Then one file-writing path serves every caller, and the web page can link the table for names and texts alone without cfitsio and zlib.

Right now starloom_files_export pulls in FitsFile.h and PngFile.h and switches on row.encoding. For Fits it calls FitsFileData with a null set place. For Png it calls DisplayPngFile only when presses.exposure is set, and otherwise reports "no exposure has been taken". That puts the knowledge of formats in two places, the table and this switch. It also ties the table to the writers. The web page's module only wants the table's names and help texts, and the writers would nearly double its first script. I give each row a write function with a common signature of frame, log and error, and call row.write directly here. In the descriptions-only build the rows hold nullptr writers.

The PNG writer now does the exposure check itself, with the same message, and it refuses frames other than Display. This export path has to live in the full build, since calling a null writer would crash. FrameSet moves to FitsFileData with a std::string error. Tests should pin down that each row's writer matches its old behaviour, including the no-exposure message.